The test build of the dedicated server can already place a forge or a target dummy next to a freshly landed player, but it has no way to put an enemy near a player. That leaves no end-to-end check that an enemy notices a player, takes it as its target and walks toward it, as seen by the player's client. I want a switch, -testEnemyAheadOfArrival, that places the content set's melee enemy (the stonebiter) a few voxels ahead of the first player once it has landed. It should print where it put the enemy so a test can follow its approach.

Today the arrival search, when asked for a place like a lane, walks the island and records the spot in s_place. It also works out a direction, towardsX and towardsZ, but keeps it only in locals and drops it once the search breaks out. The arrival companions, such as placeTargetBesideArrival, go through placeCompanion, which puts the companion beside the player. That position suits a forge or a dummy. It is wrong for an enemy whose approach a test has to measure, because the enemy should stand on the lane in front of the player, where the ground is flat and the path between them is clear.

So I keep the direction. I add a file-level s_arrivalTowards, set it next to towardsX and towardsZ when the search finds its place, and default it to +x for when no arrival place was asked for. The new companion, placeEnemyAheadOfArrival, still calls findSpotBesideLandedPlayer first. That way it declines with 0, as the others do, until the player has actually landed; the hook probably tries again later. I then overwrite the position it wrote with the player's position plus five voxels along the stored direction, at the player's height. Five voxels sits well inside the stonebiter's aggro range, which is a squared distance of 64, so eight voxels. It is also far enough that a shrinking distance is easy to see.

There are two edge cases. Reusing the player's y only holds where the ground ahead is level, which the lane gives. Without "-testArrivalBefore lane", the +x fallback may land on uneven ground, so tests should pair the switches. Also, s_arrivalTowards is global test state, which is fine because only one arrival search runs per process.

The function prints "[test] stonebiter at x y z" and flushes stdout, matching the other test lines. It returns the CRC of "stonebiter" over its ten characters, so the right template gets spawned. For this to work, the player template needs a config component that marks it as targetable and on the players' side. The stonebiter's template also has to replicate its position and orientation, and the client-side test helper has to read them back. The test should start the program with both switches and read the enemy's replicated position. It should check that the distance to the player shrinks and then settles at about 1 to 1.5 voxels rather than reaching zero.